When an export would overwrite an existing file, a dry run gives no warning. It just says how many rows go to the target. A real run does tell the user that the old file goes to the trash. The dry run should warn the same way, so users know before they commit.

In the dry-run branch of ListFile::write, after the database-target check, the code says "将把 %1 行导出到 %2（试运行，没有写任何文件）" and returns Done. It never checks whether the target already exists. The real write path does check, with QFileInfo(target).isFile() and !ListExport::isDatabaseFile(target), and a real export reports "原有的同名文件已放入回收站". So the preview hides the one side effect a user most needs to know about.

I'll build an optional suffix when QFileInfo(target).isFile() is true and place it just after the native-separator path. Passing both values through a single multi-arg .arg() keeps a path containing "%" from being re-scanned as a placeholder. Database targets have already returned Failed by this point, so isFile is enough here. A directory at the target gets no suffix. The test runs export --dry-run over an existing workbook and expects "原有的同名文件将放入回收站" before the real re-export.